An overheating gun is supposed to sound the warning that the menu script assigns, on the announcement channel, once the gun passes 80 % of its heat limit. No test pins this down, so a regression would go unnoticed. The game-loop tests also need to follow the sound code to its new header.

The game-loop tests still include the old media header. The sound loading and releasing they use now lives in a separate sounds header, so the includes must change. The new test also needs the gun's heat and the menu script. In the submarine code I am replacing the hand-written frees with the shared release helper. The old free_submarine only freed sounds when settings.sound was 1, while reset_submarine used a different helper. Both paths should release the same way.

For the test, I open audio, write a long WAV and load it as menu_script.overheat_sound. I keep the level running so the frame does not end it, set GunHeat to 90 and run one frame. The 90 is probably above 80 % of the limit, but I still need to check that limit. The long sample keeps the chunk playing when I check. I compare the chunk on CHANNEL_ANNOUNCE with the warning only while that channel is playing, and use NULL otherwise, so a silent channel fails clearly. Audio is closed at the end.